Moving a large selection to the Trash is slow because every item's trash record is forced to disk before that item moves. Trashing thousands of files should cost far fewer disk syncs while keeping the crash guarantee that a record is always on disk before its item leaves. Results must still arrive in order, and progress must keep updating. Stopping partway must leave no record for an item that never moved.

Today trashPath handles one item from start to finish: it checks the item, opens the right Trash, writes the record, syncs it, and renames the item. The cleanup job's trash path calls it once per item in its generic loop. So every item pays for its own sync and its own Trash open, and that cost grows with the number of items. I do not want to drop the sync, because then a crash could leave an item in the Trash with no record of where it came from.

I'll add a batch to the Trash interface. add() checks the item and writes its record without syncing it. flush() makes all pending records durable with one sync per Trash file system, then renames the items in the order they were added. A lone record just gets its own fsync. The Trash folders stay open on the batch, and one that fails to open is tried again for the next item. trashPath becomes a batch of one.

The edge cases are where records must be taken back. That covers an item whose rename fails, a stop reported by the take callback, and a batch that is destroyed without being flushed. Refusals go through addSettled so their outcomes keep their place. The duplicate-copy guard has to run again just before each move, because an earlier item in the same batch may be one of the other copies. The cleanup job needs its own trash loop that flushes by item count, by elapsed time, or on stop.

Tests should check four things: a record is durable before its item moves; leftover records are removed on rename failure, on stop and on destruction; outcomes come back in added order; and single-item results are the same as before.